The test TerminateGivesUpAtItsDeadline builds a group member that cannot be reaped, then polls /proc for up to about a second to see whether that member has joined the child's process group. That wait is slow and indirect, and it can misread the state of the system. It also never says clearly when the member failed to join. The helper that creates the unreaped member should not return until the member is really in the group, and it should report failure in a way the test can assert on with a clear message. This keeps the deadline test deterministic.

Today unreapedMember forks a parent outside the group. That parent forks a member, which calls setpgid(0, pgid) and then pauses. The function returns the parent's pid straight away, without knowing whether setpgid has run, or whether it succeeded. To make up for that, the test spins up to 1000 times with sleepMs(1), calling groupHasMember. That helper walks /proc, parses every numeric name, and compares getpgid against the group. It is a scan of the whole system. It depends on the state of /proc, and it only bounds the wait instead of waiting for the event itself. It also needs <algorithm>'s all_of with ::isdigit, which is why <cctype> is included.

The cleaner signal comes from the member itself. I add a second O_CLOEXEC pipe, `joined`. The member writes one byte only after setpgid returns 0. If setpgid fails, the member calls _exit(1) without writing, and its write end closes when it exits. The intermediate parent closes its copy of the write end after forking the member. The caller closes its own copy right after the outer fork. So the member holds the only open write end. The caller's read then returns 1 when the member has joined. It returns 0 (EOF) if the member died first. I retry the read on EINTR. The function returns the parent pid only when n == 1, and -1 otherwise.

I thought about keeping the /proc poll and only tightening it. But a handshake is exact, needs no timeout, and lets groupHasMember go, along with the <cctype> include. On the failure path the intermediate parent still blocks on `sync` until `release` is closed. So I still hand back sync[1] through `release` before returning -1. That way the caller's existing cleanup can let that parent exit. If the first pipe2 call succeeds and the second fails, the first pipe's descriptors leak. That is tolerable in a test helper.

The test now asserts only ASSERT_GT(parent, 0) with the message "no member joined the group". That covers both "fork failed" and "member never joined". Elsewhere, Child::close now waits only for the entry process and reaps the other members at the end. It no longer calls reapGroupMembers inside its loop. This test relies on that ordering, since its unreaped zombie member must not stall close. That part of close's behaviour still needs a look when I check the test still passes.

What the test pins down is unchanged: with a member guaranteed to be present and unreapable, terminate() with a deadline of 150 ms in the future returns false instead of hanging. The handshake just makes sure that precondition holds before the clock starts.